When the window converts a file, it says nothing about values that reach the 2006 file changed, such as rounded, wrapped or misplaced ones. The command line can already explain these. The window should show the same: a short status line after a successful conversion, with the details available. A failed or cancelled conversion should leave no stale report behind.

Right now ConvertFile calls ReadIgnFile with only the input name and ParameterSet. It reports a failure through a dialog or sets LabelFile5 to the output name, and it never learns what happened to individual values. The batch code is moving its reporting into a shared report directory, where a reporter is handed to the conversion and reports against the written set. So the window can reuse that reporter instead of building its own explanation. I plan to give ReadIgnFile a TReporter pointer, which probably needs a matching change in IgnFiles, and to add a TStatusReport member to TFormHlav.

At the start of ConvertFile I clear the status report, because every early return (cannot open, unmatched version, cancelled save, write error) should leave it empty and not showing the previous file. Only after the output name is set do I call Show with the input name, the reporter and ParameterSet. ParameterSet is never cleared, so whether Show looks only at this file's changes needs a look. A test should check that a failed conversion leaves the report empty.